Several GUI window test files each keep their own private copy of the same two helpers. One pumps pending Qt events a few rounds so the offscreen windows settle. The other runs kelvra-cli and captures what it prints on standard output. The SCOP window test is one of these files, and the IPLV, heat-pump seasonal and running-cost window tests are others. Because the copies are pasted by hand, a fix to one can easily miss the rest. The tests should all draw on one shared definition of each behaviour, and what they check should stay the same.

Right now the SCOP window test defines Settle and Output in its anonymous namespace. Settle calls QApplication::processEvents three times. Output opens the command with popen, reads it through a 4096-byte std::array buffer with fread until nothing is left, calls pclose, and returns what it collected. It returns an empty string if popen fails. The fixture's SetUp uses Settle after picking R410A and ticking family 73 'P', and Choose uses it after pickModel. The two tests use Output to run kelvra-cli scop for 'A1-07 R410A', and for 'AV-10 R410A' with a load, then compare the parsed JSON with scop::OutcomeJson. The IPLV, pump-seasonal and running window tests carry the same helpers word for word. The running test defines Output outside the fixture, after the class.

The cause is plain copy-paste. The shared test header already holds TestApplication, the lazily built QApplication that these windows use, so it is the natural home. I'll put Settle there and give the command runner a clearer name, CommandOutput, since "Output" says little outside a single file. Every caller then writes testing::Settle() and testing::CommandOutput(...). A test base class or fixture helper would be an option, but the fixtures share no base, and a free inline function works for both the fixture methods and the TEST_F bodies.

The behaviour has to match exactly. The header keeps three rounds of processEvents in Settle and the same read loop. Only the buffer changes, from std::array to a plain 4096-byte char array. The header gains <cstdio> so that popen and fread are declared there and not through some other include. Once the local copies go, this file's include of <array> may have nothing left to serve, which is worth checking, though a stray include does no harm. The same swap is needed in the IPLV, pump-seasonal and running tests, or they would still hold the duplicates. Because these are inline functions in a header, defining them once there is fine even across several test translation units.

The existing tests already pin this down. If SetUp still settles the window and the kelvra-cli JSON still equals the seasonal layer's JSON for both heat pumps, the shared helpers behave as the local ones did. A failed popen still yields an empty string, and the comparison then reports it.